When a transaction that grew the container file is rolled back, for example because the volume is full, the extra bytes stay on disk until the container closes. A refused growth should hand its space back right away, so the disk does not stay filled after the failure.

Today BeginTransaction snapshots the header and the truncate flag, and RollbackTransaction restores them. Nothing records how big the file was, so any growth the failed transaction already made to FFile stays in place. On a full volume that hurts: the space a refused write claimed is still held after the error is reported. I'll record FFileSizeBefore from FFile->GetSize() when the transaction begins. On rollback I'll shrink the file back, but never below what the restored header still covers, so the keep size is the larger of the old size and TotalPages() times FPageSize. I only shrink when the file is larger than that, and never when the manager is FReadOnly or FWriteProtected.

SetSize can itself fail. Rollback is probably reached on error paths, so I'll swallow the exception; the bytes then stay until close, which is the old behaviour. The header needs the new member. In the full-volume test I'll check that the on-disk file size equals its size before the failed write, and that the container still checks clean and accepts later writes.